On Windows, when another program holds the settings file open for reading only (as an editor might), changing a value cannot replace the file. The outcome of that failure needs to be pinned down: the write should fail with a clear Portuguese error naming the file and the failing call, the file on disk should stay exactly as it was, no leftover copy should remain beside it, and later reads should still return the old value.

IniFile probably writes a changed copy next to the real file and then swaps it in with MoveFileExW. If another process has the file open with only FILE_SHARE_READ, that swap fails. I want to make sure three things hold when it does. The error is raised as an Exception whose text starts with "Não foi possível gravar o arquivo " plus the path, then ": MoveFileExW", so the user can see which file and which step failed. The temporary copy is deleted rather than left behind. And the in-memory state is rolled back, so ReadString keeps returning "the-real-key" and not the value that never reached disk. Whether the write path already cleans up the copy and restores the cached value on failure still needs a look; if it does not, it has to be fixed alongside this test.

To reproduce the failure I open the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ, try the write, and close the handle before asserting so cleanup does not depend on the test passing. The test needs the IniFileTest fixture with path_, Disk() and FilesNamedLikeIt(), so that fixture has to be shared with this Windows-only test file, probably by moving it into its own header. The test checks that the disk bytes are unchanged, that exactly one file matches the name, and that the rolled-back value is what gets read.